In Sicredi's CNAB 240 return files, some occurrences get no proper motive text. A title written off through the file, a confirmation of a change of other data, and the write-off of a negativation all land on kinds that none of the 240 motive tables serves. Their motives come out only as the bare code with " - Outros motivos". The write-off of a negativation also brings its own motive codes, N1 to N5, and today none of them has a text. Users reading the return should see the bank's texts for these occurrences, as they already do for the others.

Today the 240 motives sit in four tables: registration/instruction/change, settlement, write-off, and fees. A table is chosen through `TabelaDoTipo`, which matches the occurrence kind against each table's Tipos list. If no table lists the kind, `DescricaoMotivo` falls back to `Sobra` with the layout's suffix, which for 240 is the code plus " - Outros motivos". That fallback is the whole problem. The kinds the layout's occurrence codes produce don't always match the general kinds the tables list. Code 09 reads as `toRetornoBaixadoViaArquivo`, but the write-off table only names `toRetornoBaixado`. Code 27 reads as `toRetornoAlteracaoUsoCedente`, and the registration table doesn't list it. The negativation write-off kind has no table at all.

One fix would be to map the layout's codes onto the general kinds before looking them up. But that mapping belongs to the occurrence rules, and other code probably relies on the specific kinds. So I'll keep the tables as the place that decides which kinds they serve. I'll add the layout's kinds to the existing Tipos arrays and keep the general kinds too, because a caller may still name them directly. I'll write that in the header comment so the double listing doesn't look accidental.

For the negativation write-off I'll add a fifth table, with the N1 to N5 keys only. It gets no numbered rows and a PadraoInteiro of -1, as the fee table has. Its kind is `toRetornoExcusaoNegativacaoOutrosMotivos`, spelled that way in the enum, so I'll use that name as it stands. Any code outside N1 to N5, or a number, still falls through to " - Outros motivos", which matches the rest of the layout. I also need to make sure that neither new kind is already in another table. `TabelaDoTipo` returns the first match, so a duplicate would quietly shadow the new entry. An existing test checks the large tables against the bank's rows; the new table is small and keyed, so that test shouldn't be affected.

The 400 tables have the same kind of gap, with occurrence codes 12, 13, 14, 29 and 35, so I'll treat them the same way. That's a separate file, though.

The lasting guard should be a test that, for each layout, runs every occurrence code from 0 to 99 through `CodOcorrenciaToTipo`. It should then assert that each table in `TabelasMotivos240()` and `TabelasMotivos400()` serves at least one of the kinds that come out. That catches any table a return line can't reach. Beyond that, I'd pin a few concrete cases. An N3 under the negativation kind should read "N3 - Solicitação de Empresa Conveniada". A motive under `toRetornoBaixadoViaArquivo` should get the write-off text rather than the fallback. And an unknown key under the new table should still end in " - Outros motivos".